The two POSIX spooler backends disagree. The directory printer and the CUPS queue each keep their own per-thread last error and failure line. They also build the level-2 printer information block with different fixed sizes: 84 bytes for the directory printer, 136 for CUPS. The relay should see one last error and one block layout whichever backend it talks to, with the winspool error values defined in one place.

Today the directory printer header declares setSpoolerError, spoolerError, setSpoolerFailure and spoolerFailureLine, backed by thread_local state in its source file. The CUPS source keeps a second pair, tLastError and tFailureLine, which these functions never see. An error set by a CUPS call can therefore be missed by a caller reading spoolerError. The info block also differs. DirectoryPrinter::infoSize uses kInfoFixedBytes = 84 (the 32-bit PRINTER_INFO_2), and readInfo fills it with a local putString. CUPS has kInfoBlockFixedSize = 136, the 64-bit PRINTER_INFO_2W. The error codes kErrorAccessDenied, kErrorInvalidPrinterState and the rest live in the CUPS header under posix, yet the directory printer uses some of them too.

I'll move all of this into one shared rules header. It will hold the last-error state and its setters, and printerInfoSize and writePrinterInfo taking the name and port. The winspool constants will be used as platform:: names. DirectoryPrinter drops infoSize, and its fail goes through the shared helper. CUPS setError and setFailure will forward to setSpoolerError and setSpoolerFailure, so the failure-line format stays "spoolrelayer: CUPS <what> \n". I still need to check which fixed size the shared block uses and every caller of the old names. Tests should pin down three things. Both backends report the same needed size for the same name and port. A CUPS failure shows up in spoolerError and spoolerFailureLine. A plain setSpoolerError clears the line.